The certificate page logic, along with its header, its test and the main dialog that uses it, still sits in the global namespace. Meanwhile the things it relies on live in their own namespaces: the enrolment request and its result codes, the gateway settings, the connection test, the resource module and the HTTP service paths. Because of this the page only compiles while those names leak globally. The page's code should move into the project's UI namespace and refer to each dependency by its proper namespace, so that the UI layer fits the layout the rest of the code now uses. Behaviour must stay exactly the same.

Right now the certificate page logic is written as if every name were global. It uses unqualified names throughout: `kCertificateReceived` and `RESULT_BAD_CREDENTIALS` in `CertificateResultMessage`, `ResourceModule` and `GatewaySettings` in the constructor, `ClientCertificatePresent` when choosing the note, `CertificateRequestContext` in `Send`, and `ConnectionTest` with `kTestServicePath` and `kCertificateServicePath` in `Test`. Those names now belong to `gw::enrol`, `gw::shell`, `gw::gateway`, `gw::conntest` and `gw::http`, so the unqualified spellings stop resolving. I want to put the whole file inside `namespace gw::ui`, around the anonymous namespace and after the includes. Then I will qualify each foreign name relative to `gw`, for example `enrol::kCertificateReceived` or `http::kTestServicePath`, which works from inside `gw::ui` without writing out the full path.

One option would be to pull the names back in with using-declarations at the top of the file. I would rather not. That would recreate the global-looking spelling the namespacing is meant to remove, and the header could not do the same without leaking. Short relative qualifiers make it clear which layer each dependency comes from, and they stay short. Some lines get longer and need rewrapping, such as the `LoadResourceString` call and the `SetWebPath` ternary. That is only formatting; the logic and the strings chosen do not change.

The header has to match. `ConnectionTest` and `ResourceModule` are forward-declared there, so those declarations must be reopened in `gw::conntest` and `gw::shell`. A forward declaration in the wrong namespace would name a different, incomplete type. The `CertificatePageHost` interface, `CertificateRequest`, the class and `CertificateResultMessage` all go into `gw::ui`, with qualified parameter and member types. The main dialog follows. It moves into `gw::ui`, qualifies `shell::ResourceModule`, `gateway::LoadGatewaySettings`, `enrol::GetCertificate` and `enrol::AbandonCertificateRequest`, and changes the free-function call from `::RunWorkingDialog` to `ui::RunWorkingDialog`. That change matters: the free function presumably now lives in `gw::ui` too, and a bare call inside the member of the same name would pick the member. The Win32 entry code that calls `CreateMainWindow`, and anything else that refers to `g_mainWindow`, probably needs qualifying as well, and I still need to check that.

The existing test suite should pin down that nothing changed in behaviour. The test file moves into `gw::ui` as well. Its relay setup uses `relay::`, its agent layout uses `enrol::`, and its fake host overrides `RunWorkingDialog` with `conntest::ConnectionTest`. The tests that check the result-message mapping, the debug flag and proxy passed to the request, and the web path choice (user empty versus non-empty) must all still pass unchanged. Passing them shows that the qualification swapped no constant or overload.